Several places in the code each carry their own loop that writes a buffer to a file in full, and they do not agree on what happens when write() takes no bytes or is interrupted. The usage file writer is one of them. It should use the same shared behaviour as the rest, so that a failed write gets handled and reported the same way everywhere.

ReplaceUsageFile creates a fresh temp file beside the target and then writes the data with its own loop. That loop retries on EINTR. It treats a zero-byte write as failure and sets errno to EIO. On failure it closes the descriptor, unlinks the temp file and returns kUsageFileNotWritten with errno kept. The common safefile code now has a WriteAllBytes helper with those same rules: it retries on EINTR, returns false on n <= 0, and sets EIO when n is 0. The registry writer, ReplacementFile and the grid history copy are moving to that helper too, so this copy is one of the last private loops left.

I am keeping the cleanup path exactly as it is. I save errno right after the helper fails, because close and unlink may overwrite it, and I restore it before returning kUsageFileNotWritten. The commit through CommitTempFile stays unchanged. I am not moving the temp naming to CreateTempFileBeside, because that would change the temp file name and its mode. A test should check that a write failure leaves no temp file behind, keeps errno, and that a short write still finishes.